The device has a few loose ends on its data path. The UDP receive thread quits for good on any receive error, even a passing one such as low memory, and the tunnel goes silent. Padding keeps the MTU read at startup even after the interface's MTU is changed. A packet that hits the exhausted send counter is lost rather than held for the next session. An IPv4 packet whose declared total length is shorter than its own header is not rejected. Completing a handshake also briefly frees its local index. Fix all of these so the device holds up under real conditions.

Right now `udpWorker` returns the first time `bind_->receive` fails. That is right when `stopWorkers` has closed the bind. But every other error takes the same path, so one ENOBUFS or a stray socket error ends inbound traffic until someone restarts the device. I'll check the stop token first, so shutdown still exits at once. For any other error I'll log it through `log_->errorf` with the error and the wait, sleep, and loop. The sleep is `base::clock().sleepFor(backoff, stop)`, so a stop request during the wait ends the worker instead of waiting it out. The wait starts at a small first value and doubles up to a cap. Both go in the header next to the other device constants. After a successful receive it drops back to the first value. Without a backoff, a socket stuck in error would spin and flood the log. A fixed long wait would delay recovery from one-off errors.

For the MTU, the constructor copies `tun_->mtu()` once into a plain int, and `sealTransport` pads to that value forever. If the interface is brought to a different MTU later, padding goes wrong. I'll make `mtu_` atomic and put the read behind a `refreshMtu` that ignores a nonpositive answer, so a failed query can't zero it. `handleTunPackets` loads it once per batch with relaxed ordering, so a batch pads consistently. The Linux TUN needs to answer freshly, through an SIOCGIFMTU ioctl on a control socket, rather than return its creation value. In this file only the constructor calls `refreshMtu`. It still needs a caller that runs from time to time, probably the timer path, and I need to look at where that fits best.

In `handleTunPackets`, when `sendCounter.fetch_add` lands at or past `kRejectAfterMessages`, the code flags `needHandshake` and drops the packet. The earlier usability check can pass while another sender takes the last counter, so this case is reachable. The packet should be staged exactly as in the no-session branch. I'll factor the staging, including the `kMaxStagedPackets` limit and the pop from the front, into a local lambda and use it in both places.

In `handleResponse`, the code saves `localIndex`, calls `dropIndex` on it, then has `beginSessionLocked` insert the session under `keys.localIndex`. Between those two steps the index is free, and another handshake could claim it. I'll remove the separate drop and let `beginSessionLocked` replace the entry under `indexMu_` with `insert_or_assign`. That leans on the session's local index being the handshake's index, as the existing comment says. I should confirm `deriveSession` keeps that true. Otherwise the old entry would be left behind.

For inbound IPv4, `ipLen` comes straight from the header's total-length field, and only `plainLen >= 20` is checked. A declared length under 20 is shorter than the header that holds the source address read from `plain + 12`. The code that follows probably trims or validates against `ipLen`, so such a packet should be skipped right after parsing.

Tests should pin down the following:
- A fake bind that fails a few times and then delivers still gets its packets handled, with growing waits.
- Stopping during a wait ends the worker promptly.
- With the send counter at the limit, the packet lands in `staged` and a handshake is requested.
- A decrypted IPv4 packet with total length below 20 is dropped.
- A completed response leaves the index mapped to the new keypair throughout.
- A changed tun MTU is used for padding after a refresh.